Highlighting slows down on lines full of identifiers that are not keywords. The word-list search copies, case-folds and looks up every run of word characters whose length falls within the keyword lengths, even when no keyword could begin with its first character. Most candidates should be rejected cheaply, with exactly the same highlighting as before, including for case-insensitive definitions.

Today wordListSearch finds each run of word characters and checks only that its length lies between mShortestWord and mLongestWord. Every run that passes is copied into mWordKey, folded when caseless, checked for being ASCII, and then looked up in mWords. In ordinary text most such runs are plain identifiers, so nearly all of that work ends in a miss.

I'll have buildWordLists record the set of first characters of the words, folded the same way as the keys. Since the words are probably all ASCII, two 64-bit masks cover it. The search folds the candidate's first character the same way and skips the candidate unless that character is below 128 and its bit is set. That costs one fold and a shift per candidate, far less than the copy and hash, and it is simpler than keying a prefilter on length or on more characters. Rejecting non-ASCII first characters is correct only if no word starts with one, which I still need to confirm where the words are collected. The masks must be cleared at the start of buildWordLists so a rebuild drops stale bits. A better hash for mWords and skipping the engine where no match can start go with this. Tests should cover a caseless keyword written with an uppercase first letter, a non-keyword of the right length, an identifier starting with a non-ASCII letter, and a rebuild with a different word list.